The test suite assumes SQLite everywhere. It stores an empty text in a date column, and elsewhere it relies on SQLite-only constructs, so it cannot run against PostgreSQL. The same tests should pass on both databases, and only cases that PostgreSQL cannot physically represent should be skipped.

The FreezeDate test loops over cases and calls testing::SetFreezeDate with each freeze value. One of those values is an empty string. SQLite accepts an empty text in a date column, but PostgreSQL rejects it. So on PostgreSQL that single case fails before IsInFrozenPeriod is even reached. The case describes a situation that can only arise in SQLite data. The right move is to skip it when testing::OnPostgres() is true, not to drop it, because on SQLite it still pins down how a blank freeze date is handled. The skip needs the header that declares OnPostgres, probably support/database.h.

I skip per case inside the loop, not with GTEST_SKIP for the whole test. That keeps the null and real-date cases running on PostgreSQL. The guard checks that freeze has a value and that the value is empty. A nullopt freeze must still run, since it means no setting at all. The other tests get the same treatment: an empty look-back in a whole-number column, 'soon' in a date column, and raw SQLite triggers replaced by portable FailWrites/StopFailingWrites helpers.